The source is not formatted consistently. Some declarations wrap well short of the project's column limit, while other lines run past it. Short bodies and member lists are laid out differently from file to file. The code should follow one formatting style so that diffs and reviews show only real changes.

The printText declaration in this header wraps its parameters after the text argument. That leaves room on the first line, and the definition uses the same layout. Neither the signature nor the comment above it needs to change. This is purely layout, so I re-flow the parameters to fill each line up to the column limit. The declaration keeps the same three-line shape and continuation indent as the definition. A one-off hand edit would drift again, so the sensible fix is to run the formatter over the project. That also re-flows tiledTexture and scaleStoredOutline, joins short one-statement bodies, breaks multi-member declarations and constructor initialiser lists onto separate lines, and splits keepLighter, which runs over the limit.

Nothing behaves differently. The parameter types, order and default arguments stay exactly as they were, and so do comments and namespace closings. The check is that every file builds unchanged and the existing tests still pass. A formatter dry run that reports no remaining differences would pin the style down.